The registry test for the updater's open command checks HKEY_CLASSES_ROOT only through whatever view the test process gets by default. The updater is 32-bit and runs under WOW64 on 64-bit Windows, while the main program and its installer are 64-bit. The test should prove that the open command lands in the view a 64-bit program reads, and that no key is created when none exists there. It should also clean up in that same view. Otherwise a 32-bit-only success, or leftover keys in the other view, could go unnoticed.

Today the test runs the updater once with no key present and expects that no key gets created under HKEY_CLASSES_ROOT at the sandbox path. It then creates the TessaloomUpdate.Document\shell\open\command key itself, sets its default value to "kept", runs the updater again and reads the value back. All of these calls pass plain KEY_READ or KEY_ALL_ACCESS, so they use the test binary's own default view. Cleanup is a single RegDeleteTreeW on HKEY_CLASSES_ROOT with the first component of the sandbox path. If the test binary is 32-bit, the test only shows that the updater and the test agree with each other. It does not show that the 64-bit main program would see the value.

On the updater side, SetClassesRootValue names no view, and I intend to keep it that way. From Windows 7 on, a document type's keys under HKEY_CLASSES_ROOT are shared by both views, and only CLSID, Interface and similar keys are redirected. Forcing KEY_WOW64_64KEY in the product would be redundant for these keys. It would also hide the assumption, so I'll record the reasoning in a comment there. The test is where the claim should be pinned. Every open and create of the key moves to KEY_WOW64_64KEY, including the "no key is created" check, so both the negative and the positive assertions are about what a 64-bit reader sees. I'll rename the test to say so, and add a comment explaining the view choice and the CLSID caveat.

Cleanup needs care. RegDeleteTreeW on a root handle plus a subkey name takes no view flag. So I'll open the first component with KEY_ALL_ACCESS | KEY_WOW64_64KEY and call RegDeleteTreeW on that handle with a null subkey, which empties it. Then I'll close the handle and remove the top key itself with RegDeleteKeyExW and KEY_WOW64_64KEY. If the open fails there is nothing to delete, so the whole cleanup sits under that success check. The value read-back uses the handle that was already created in the 64-bit view, so it needs no change.

The test should pin down three things. First, a run with no existing key leaves the key absent in the 64-bit view. Second, once the key exists there, the updater's write is visible through a 64-bit handle. The part of the test between the two runs still needs a look to confirm it checks the updater's result before "kept" is compared. Third, the tree is removed from that same view, so repeated runs start clean.